The AVX-512 path that converts double-byte text (Shift_JIS or EUC) loads 64 bytes per loop step, but it classifies and converts only the first 32 before moving on. The upper half of every load is wasted, and the work to find lead bytes is done twice for each byte. I want each step to convert all 64 bytes it loads, falling back to 32 near the end of the input. The output must stay identical, including pairs that cross a step boundary, early stops, and the returned position. This is a throughput improvement on a hot loop.

Right now PairText loads 64 bytes at in + i, but it casts the InRange masks down to std::uint32_t. It then runs the 32-bit LeadsOfRuns on both the fresh and carried variants, builds leads, trails, ascii and stops for 32 lanes, calls PutStep once, and advances i by 32. The upper 32 bytes of the register are still needed, because a lead at byte 31 takes its trail from byte 32. Their classification, though, is thrown away and redone on the next iteration from a new load. So about half the mask work per byte is duplicated.

The fix I want is to classify the full 64 bytes once and emit them as two 32-byte PutStep calls. PutStep and PairsAt work on 32 lanes, and I don't want to touch them. So I'll factor the per-half call into a small PairStep helper. It takes the 64-bit masks, truncates them to 32 lanes, does the lookup and calls PutStep<PutPairs>. The second half is called with leads >> 32, ascii >> 32 and stops >> 32. A run of lead bytes crossing byte 32 is resolved correctly by computing LeadsOfRuns over all 64 bits in one go. That is better than chaining two 32-bit results through a carry, which would put a serial dependency back in the middle of the step. For that, LeadsOfRuns becomes a template over the mask type. The 0x5555… constant is cast to Mask, so it truncates correctly for 32 bits, and ~even stands in for the 0xAAAA… constant.

The second half needs its own 64-byte load at in + i + 32. A lead at lane 63 needs byte 64, and PutStep wants the trail bytes in the same vector. That load is only allowed when n - i >= 96. When only 64 to 95 bytes remain, I take the first half alone. I set carry from bit 31 of leads and advance by 32, then break; what remains is then under 64 bytes anyway. The carry there must be masked with & 1, because leads is now 64 bits wide and a plain >> 31 would drag the upper lanes along. In the full case the carry comes from leads >> 63, which is a single bit by construction. The carry variable itself widens to 64 bits so that carried = LeadsOfRuns(flagged & ~1ull) and trails = leads << 1 | carry work without narrowing.

Early stops need care with positions. The first half still returns i + at. The second half returns i + 32 + at, because its lane 0 is byte i + 32. A trail of a pair whose lead sits at lane 31 shows up at lane 32 of trails, so after the shift it is lane 0 of the second half. It is excluded from that half's ascii and stops, which is exactly the "passed by mask" behaviour the comment describes. I'll reword the loop comment to say 64 bytes per step, with 32 at the end.

I considered doing a 32-byte tail step inside the loop instead of breaking. But after the first half advances, fewer than 64 bytes remain, so the loop would exit immediately anyway. The break makes that explicit and avoids re-testing. The final return i + carry is unchanged. Whatever handles the remaining bytes probably needs no change, though I should check that it still agrees with a carry of 0 or 1.

Tests should compare this path against a scalar reference for both Sjis and EUC. The inputs to cover are lengths around 64, 95, 96 and larger. They should have lead runs of odd and even length that straddle byte 32 and byte 64 of a step. There should also be a pair split exactly across the 32 boundary and across the 64 boundary, and stop bytes (such as single-byte kana) placed in the second half, so that the returned index i + 32 + at is pinned down. Finally, a run starting on the carried trail is needed so that the carried variant is exercised with a 64-bit mask.